Tables now keep their columns as shared typed cell storage rather than plain vectors of values. Because of that, the schema-table builder no longer works: it still pushes row cells straight into the table's columns. Tables built from a schema and a list of rows should be stored the same typed way as every other table.

Right now schema_table_impl builds an empty Table from the schema text. For each row record it checks the field count and each cell's type against the schema, then does table.columns[i].push_back(cell). Table::columns is becoming a vector of CellsPtr that must never be null, so pushing a boxed Value into it no longer fits. The unboxed storage also has to be chosen from the values themselves. Table::make with vectors of Values is documented as storing each column unboxed where the values allow, so I want the builder to go through it instead of touching columns directly.

I'll collect the cells into a local vector of value vectors, one per schema column, each reserved to the row count. Then I call Table::make with the moved schema and those columns, propagating any failure with TRY. The single-argument path still returns the schema-only table unchanged. With zero rows, make receives empty columns. Tests should cover a filled table, an empty row list, and a mismatched cell type still producing the rows error.